The About dialog looks up each of its controls by name string every time an accessor is called. So a misnamed or missing control only shows up later as a null pointer at some arbitrary use site. Each access also repeats a lookup. The controls should be found once, with any mismatch caught at construction.

Today every accessor on wAbout (cRectangle1, stAppName, stCopyright, stVersion, stWeb, StaticText1, bClose) calls m_layout->control<T> with a string name, formatting indexed names like "stAppName(%1)" on each call. If a name or type doesn't match the layout rows, the failure surfaces late as a null pointer wherever it is used. I will resolve each control once, right after the WindowLayout is built, through m_layout->required<T>, and keep the results in members. The same approach is going into wTips and wTextEdit, so the windows stay consistent.

Indexed controls need care. stAppName has indices 0 and 1, so I keep them in a QList and answer with value(index), which gives null for out-of-range indices rather than crashing. StaticText1 only has index 0, so any other index returns nullptr. The header needs QList. A test should construct the dialog and check that every accessor returns the expected non-null widget, and that out-of-range indices return null.